Analysing a file spends noticeable time on work that produces nothing. Each time the per-thread mono buffer grows to hold a file's samples, the new space is zero-filled first, even though the decoder then overwrites all of it. That zeroing costs about as much as folding the channels down to mono, so it slows every scan of a large library. I want the buffer to grow without that wasted pass. Analysis results must stay exactly the same, including for files whose audio ends before the expected length, where anything not decoded must still read as silence.

Right now `Scratch::mono` is a plain `std::vector<float>`. `readMono` fills it block by block: it points `destinations[0]` at `mono.data() + pos`, asks `file.read` for `count` frames, and folds the channels when there is more than one. Before the loop the vector is probably resized to the frame count, and `std::vector<float>::resize` value-initialises every new element. Those zeros are almost never read, because the loop writes the whole range. Since `Scratch` is reused per thread and `trim` can release the capacity, the zeroing probably happens again on many files, not just the first.

I don't want to replace the vector with a raw array or a `std::unique_ptr<float[]>`. The code relies on `size()`, `capacity()`, `data()`, iterators and the swap-to-release in `trim`, and `frameRms` reads `mono.size()`. Keeping a vector and swapping in an allocator whose no-argument `construct` does default-initialisation (`::new (p) U`, which leaves a float unset) keeps all of that working. The allocator derives from `std::allocator`, provides `rebind` and a converting constructor so the container can rebind it, and forwards the argument-taking `construct` so `push_back` and value inserts still work. I'll name the type `MonoSamples` and use it in `Scratch`, in `trim` (so `MonoSamples().swap (mono)` still frees the memory), in `readMono` and in `frameRms`.

The risky part is any path that leaves some of the buffer unwritten, because it now holds garbage instead of zeros. One such path is the `pos >= file.audioEnd()` break: nothing from the file lies past that point, and the loop stops without writing the rest. I'll fill from `mono.begin() + pos` to `mono.end()` with `0.0f` before breaking. That tail is probably cut away later anyway, but zeroing it costs almost nothing and keeps the buffer fully defined. The comment about compressed files that stop early says `mono` ends up holding only decoded audio, so I need to check that that path shrinks the vector rather than leaving undecoded frames. When `file.read` fails, `readMono` returns false, and the caller presumably throws the buffer away. I need to confirm that too.

I also need to find every other function in the project that takes the mono buffer as `const std::vector<float>&`, because those will no longer compile. Each one must switch to `MonoSamples`, or to a pointer plus a count like `peakOf` already takes.

A test should check that analysis results match the previous behaviour on ordinary mono and multichannel files. It should also check that a file whose `audioEnd()` comes before the requested frame count leaves the buffer's tail at exactly zero. Finally, it should check that `frameRms` and the peak values stay the same after `trim` releases and regrows the buffer between files.